Several test suites each carry their own copies of the same helpers: a temporary scratch directory that cleans itself up, reading and writing whole files, listing a directory's entries, and building a config store. The copies have drifted apart. Some throw on failure and some silently return empty, some use boost::filesystem and others std::filesystem. I want one shared set of test helpers that every suite uses. Existing repository tests that include the old scratch-directory header should keep compiling unchanged, so they can be migrated later.

Right now this header defines a complete ScratchDirectory class. It creates a unique directory under the boost temp path, removes it in the destructor, and offers path(), operator/ and makeDirectory(). Alongside it are writeFile, readFile and a sorted entriesOf. The e2e Installation class and the crash dump tests each keep their own near-identical versions. The e2e writeFile throws when it cannot write, while this writeFile ignores failures. That gap is how subtle test differences creep in.

I'm moving the real implementations into the shared support headers and turning this file into a thin forwarder. It will pull in support/files.h and support/scratch_directory.h and bring test_support::ScratchDirectory, readFile and writeFile into kelmar::key::testing with using-declarations. entriesOf stays as a named wrapper over test_support::listDirectory, so call sites don't change. I'm keeping a shim instead of editing every including test at once because it keeps the change small. I'm keeping the boost/filesystem include because some tests probably still reach boost through this header, and dropping it would break them for unrelated reasons.

The main risk is behavior drift. entriesOf returned sorted names, so listDirectory has to sort too, or tests comparing vectors will flake on directory order. The shared ScratchDirectory must keep operator/ and makeDirectory(), and since e2e uses makeDirectory's return value, it presumably returns the path now. Whether the shared readFile and writeFile throw where the old header's were silent needs a look. Tests should pin down the sorted listing, that the scratch directory is removed on destruction, and a write-then-read round trip of binary bytes.